The Ptex texture can't tell the host anything about how shading went. Every lookup quietly returns a colour. When a render comes out white in places, there is no way to learn why. The cause could be a missing texture, no mesh source, unmappable points, a thread index out of range, or refused memory. We also can't see how often the per-thread result cache hits, how many filter evaluations ran, or how many Ptex faces a frame touched.

We want the renderer's shading-statistics interface to report these per-frame lookup counts along with the shared Ptex cache's figures. Counting must add no locking to shading.

Today shade() takes the calling thread's result table only when every condition holds: tables exist, ray bit 22 is not set, the key is nonzero, and the thread and slot are in range. When a stored entry matches, it returns it. Otherwise it calls evaluate() and stores the result. evaluate() is public and returns the same white fallback for many different reasons: no ready frame, no filter for the thread, a bad channel count, and the mapping failures further down. shade() also returns that fallback when the Ptex library throws while reading face data and when the table's growth is refused. None of these outcomes is recorded anywhere, so nothing exists that the host could ask for.

The counts have to be gathered on the shading path, which runs on every render thread at once and must not lock. The per-thread result table block is already each thread's own state for the render. So I put the thread's counters beside its entries and bump them with plain increments. The choice of table and the choice of counting block have to be separate. A request that bypasses the cache, because of bit 22 or a key of 0, is still a lookup and must still count in its thread's block. So I find the thread's own block first and only then decide whether the table is used.

A thread with no block may shade anyway: its index is outside the tables, or there are no tables. Its counts go to relaxed atomics on the instance. The other designs the code suggests are worse. A single set of atomics for every thread would put all threads on the same cache lines. A thread-local store could not be summed at query time.

evaluate() becomes private and takes a small tally object that holds both the own block and the shared counters. Any remaining direct caller would otherwise bypass counting, so that caller also needs a look. Each fallback reason gets its own count:
- a frame that is not ready, or a bad channel count, counts as no texture;
- a null filter counts as a bad thread;
- the library's thrown refusal and a refused store both count as allocation refused.

A cache hit counts as a hit and returns before the miss is tallied. I also document that a thread index outside the render's threads yields the fallback.

For faces touched, the load gives each frame one bit per Ptex face, held in atomic 64-bit words and allocated with the nothrow allocator. If that allocation is refused, the frame simply counts no faces rather than failing the load. The first lookup that maps to a face sets its bit, and the set is only counted when it was clear before. That way each face is counted once per frame even when several threads hit it together.

The counts are cleared in beginRender and again in beginFrame, beside the table clear. They survive releaseTexture until the next frame begins, and endRender drops them along with the tables. shadeCounts() sums the per-thread blocks and the shared atomics without locking, so it is only valid during frame preparation, when nobody shades. The plugin side answers the statistics interface id with a member object that fills the whole record. It adds the shared cache's figures when the cache reports them, including the figures it ended with after the last release, then copies whole fields up to the caller's size.

Tests should pin down several things:
- a repeated key counts as a hit and a first request as a miss;
- bypassed requests still count in the thread's block;
- a thread outside the tables counts through the shared atomics;
- each fallback reason lands in its own bucket;
- a face touched by many lookups counts once;
- counts reset at frameBegin but remain readable after frameEnd;
- a record too small for its size field is left untouched, and a short one gets only whole fields.